The virtual scheduler keeps its timed waits in an ordered set and carries a spare node on every thread record so that waits avoid allocating. That scheme is heavier than a machine with a few threads needs. We want timed waits kept more simply, still without allocating on each wait.

Today each ThreadRec holds a TimerSet::node_type spare_timer. Wait reuses that node when it can and inserts it into the std::set of TimerKey tuples. PickNext extracts the earliest node back into the thread that owns it, and DropTimer does the same for a cancelled wait. This avoids allocation, but it pulls node handles into the thread record and spreads reuse logic across three paths, all to order a handful of entries. The alternative is a sorted vector. Each machine has few threads, and once the vector's capacity grows it stays, so waits allocate nothing.

I will keep the vector sorted in descending order. The earliest deadline then sits at the back, and PickNext and PublishQueues can take it with back() and pop_back(). Inserting uses upper_bound with std::greater, so ties keep their order. The tuple's timer_seq and pointer fields make every key distinct anyway. DropTimer finds its exact key with lower_bound and erases it. It relies on the key being present whenever deadline is not kForever, which matches the current invariant.

With this, the header no longer needs std::set, TimerSet, or spare_timer. The scheduler header needs <vector>, and the source file needs <algorithm> and <functional>.

Tests should pin down three things: that timers fire in order of deadline and then of start order, that a dropped timer never fires, and that first_deadline_ tracks the earliest entry.